The long `.help` strings in the subcommand definitions are written as continuation lines aligned under the opening quote after `.help = `. That deep alignment wastes width, and it shifts whenever the field name changes. These help blocks should be laid out the same way in every command, using a plain hanging indent. The text users see must stay exactly the same.

In `infoCommand`, the `.help` field starts a string literal right after `.help = `. Every later concatenated piece is padded so its quote lines up with that first quote. That pushes the longer help lines, such as the description of `pages`, far to the right. The `listCommand` definition uses the same pattern, and other commands probably do too. The simplest consistent fix is to break after `.help =` and give each literal one fixed indent deeper than the field. That is more predictable than keeping quote alignment, and it does not depend on the length of the member name. It is also what a formatter with a continuation indent would likely produce. Splitting the help into separate string constants would also shorten the lines, but it would move the text away from the command it describes for no real gain.

This is whitespace-only. The literals, their order and their `\n` escapes are untouched, and so are `.arguments` and `.run`. Adjacent literals still concatenate the same way, so the printed help is byte-for-byte the same. I'll apply the same layout to `listCommand` and check the remaining commands. If a test compares the help output, it should pass unchanged. That is the thing to confirm.